Verifying a copy that holds many small files is very slow. After each batch is written and synced, every copy is read back from the device one file at a time. Each small file costs a full device round trip before the next one starts, so on slow or high-latency media the verify pass is dominated by waiting, not by transfer. I want verification of many small files to run close to the speed the device can deliver, by keeping several read-backs in flight at once. Results, error messages and cancel behaviour must stay as they are.

Today flush() calls syncfs on destinationFd when verify is on, then walks pending in order. For each entry, readBack() opens the temp file, calls POSIX_FADV_DONTNEED so the clean pages are dropped and the read really hits the device, and digests it in kChunk pieces. Each open, drop and read is fully serial. For a large file that is fine, but for thousands of tiny files the device sits idle between requests, and the queue depth is effectively one. Batches also close at kBatchFiles = 1024 files, which adds a syncfs for every thousand small files.

My plan is to split the open-and-drop step out of readBack. In flush, whenever the loop index reaches a multiple of kReadAhead (128), I open the next window of regular files, drop their cache, and issue POSIX_FADV_WILLNEED over the first kChunk bytes, or the whole file if it is smaller. The fd lives in a new readFd field on Pending. The kernel then has up to 128 reads queued in parallel while I digest them in order. readBack takes the fd over with std::exchange, so ownership is single. If the open failed, the existing errno-based message still comes out, but errno is set at open time and may be overwritten by later calls before readBack reads it. Fds stay bounded at one window. I am not using threads or io_uring, because fadvise readahead gets most of the parallelism with almost no new code. I am also raising kBatchFiles to 4096 so each syncfs covers more small files.

Edge cases. Non-regular entries get no fd, so readFd stays -1. I need to make sure readBack is only reached for regular files, which is probably already the case, but it needs a check. On cancel, any opened fd must be closed before the temp is unlinked. Every other path that skips readBack for an entry that has an fd, such as earlier failures, also needs a look so it closes p.readFd and does not leak it. Hinting only the first chunk is deliberate: large files stream fine on their own, and hinting them whole would flood the page cache.

A test should pin down three things. Verification of a tree with several hundred small files still passes. A corrupted copy is still detected when it sits inside a window, not only at its start. Cancelling mid-flush leaves no open fds or temp files behind.